The peer formatters used as baselines (std::to_chars and snprintf, in both general and fixed modes) are written twice, once in the Google Benchmark suite and once in the standalone timing program. The two copies have already drifted: the benchmark uses hard-coded limits of 64 and 400, while the other uses the library's maximum text size. Both programs should share one definition so their comparisons measure the same thing.

Right now the benchmark file defines snprintf_general, to_chars_general, snprintf_fixed and to_chars_fixed locally. It bounds them with literals: 64 for general and 400 for fixed. Its output buffer is also a literal char out[400]. The standalone program has its own four functions, each bounded by launch::number_text_max. The names match, so readers assume the two programs run the same baselines. But the buffer limits differ, and any future tweak would have to be made twice. I'll move the four functions into a shared peers.h under namespace bench, which already holds mix_size and run_mixes. The benchmark can then pull them in with using-declarations, and the other program can call them as bench::to_chars_general and so on.

The shared versions should use launch::number_text_max as their bound. For consistency, the benchmark's out buffer should be sized to that constant too, rather than 400. I still need to confirm that number_text_max is large enough for the widest %lf output of a double. Otherwise fixed output for huge values would be truncated, or to_chars would fail and return the end pointer. With <charconv> no longer used directly in either program, its include can go, and peers.h takes it over. The empty formatter stays local to the standalone program, since only it uses it. There is little to test beyond both programs building and running. A quick check that each peer's output for some large fixed values matches what it produced before would confirm the bound is sufficient.